In the rename dialog, the extension drop-down is always 201 pixels wide, even when the custom-extension field beside it is hidden. Its row then ends in a short list followed by empty space, and the descriptions inside the list get cut off although there is room for them. When the custom field is not shown, the list should be as wide as the new-name field above it. When the custom field is shown, the list should keep its narrow width.

Today BuildLayout places CB_Ext once at QRect(136, 88, 201, 22) and never resizes it. The custom field E_Cust sits at x=440 on the same row, with its caption at x=340. It is shown or hidden depending on the request and on the selected row. FormActivate decides whether m_cust is visible and enabled, and CB_ExtChange changes the selection, which can show or hide the custom field. So the list width has to be recomputed at both of those points, not only at build time. I'll add a small helper that picks the width: the narrow 201 when m_cust->isVisibleTo(this), otherwise m_to->width(), so the list lines up with E_To. The height stays as it is. I use isVisibleTo rather than isVisible because FormActivate can run before the dialog is actually on screen, and isVisible would report false there. I'll also pull 201 out into a named constant so the build geometry and the resize can't drift apart. Reading the width from m_to, rather than hard-coding 345, keeps the alignment if the name field ever moves.

The helper is called in FormActivate after the visibility decisions, just before m_to takes focus, and at the end of CB_ExtChange on every path. Its declaration goes in the header. Tests should check the width at startup for each visibility case (201 with the custom field, 345 without). They should also check that switching the selection with a key press to a row that hides the custom field widens the list to 345. The layout table entry for CB_Ext changes to 345 when the list is alone on its row.